Several test files each carry their own copy of the same helper: a routine that asks the system for its wording of an error number, with the path filled in by FormatMessage itself, and then trims trailing line ends. Other helpers are copied the same way, such as line splitting and the checks on failure boxes. The copies already differ in small ways, so a fix to one misses the others. The tests should get the system's text from one shared place. Each test should keep checking exactly what it checks now.

Right now this unit test file defines its own SystemText(DWORD error, const char* path). It calls FormatMessageA with FROM_SYSTEM, ALLOCATE_BUFFER and ARGUMENT_ARRAY, passes the path as the single insert, copies the result, frees it with LocalFree, and then strips trailing '\r', '\n' and spaces. The end-to-end load failure test has a near twin, SystemReason, which also adds the reason label and the code label. The folder-name test has a third variant that ignores inserts and trims with a different loop. These are three copies of one idea, and they already disagree in form.

I will move the system-text lookup into a shared testbed header and call it here as testbed::SystemText, including "system_text.h" and deleting the local definition. Its behaviour has to stay the same. It must return an empty string when the system has no text, because the test asserts that SystemText(0x2FFFFFFFu, path) == "". That assertion is what lets the test expect only the code label and "805306367" from DescribeSystemError. The filling must still be done by FormatMessage and not by the launcher's FillInserts. Otherwise the test would compare the launcher against itself, and the check that badFormat contains the path would prove nothing. The path string keeps its '%' and its 0x5C trail byte under code page 936, so the shared helper has to take a narrow char path and pass it through untouched.

I could instead put the helper in the unit test's own texts or test_heap support. But the e2e tests need the same routine, so a testbed-level header fits better. On the e2e side, the SystemReason copy goes away in favour of a shared failure-box check, and ExpectedFailure builds its string through a shared FailureBoxText. Those shared helpers probably build on the same lookup, which I still need to confirm. The duplicated Lines copies get dropped too, so they presumably come from a common e2e header now, which also needs a look.

The test assertions in this file do not change. DescribeSystemError should still give reasonLabel, then the system text, then lineEnd, codeLabel and the number, for errors 193 and 2, and the number alone for an unknown code. Running these tests with the shared helper is the check that the move kept the trimming and the insert handling intact.